Several test and fuzz harnesses each carry their own copy of the loop that writes a project's rings straight into a virtual controller's flash: seal each ring, then send every packet of the project and programs blocks with ring-aware write commands. The copies have drifted. One checks each answer and aborts, one ignores refusals, and the fuzz harness checks through its own macro. I want one shared way to seed a controller's flash from a model that all of them use, so they agree on what "as an upload leaves it" means.

Right now, flashWith in the fuzz harness builds a RingModel with NewProjectDefaults. For each ring up to `rings` it seals the ring with SealForController, walks Block::Project and Block::Programs packet by packet, and checks through FUZZ_CHECK that the controller answers "SUCCESS:". The transfer test's seedFlash does the same but collects the sealed rings and aborts with qFatal. The CLI helper preload discards every answer. I'm moving this loop into a shared support helper, seedFlash(controller, model). It seeds every ring of the model and returns the sealed rings it wrote. Each caller can then compare the count returned with the rings it expected and fail in its own way: FUZZ_CHECK here, qFatal in the other two. That keeps the packet logic in one place and lets the fuzz harness stay free of Qt test macros. The transfer test's old function takes the name seedRings to avoid the clash. It also gives preload a check it never had.

Since the helper takes a model, not a count, flashWith has to call setRingCount(rings) before seeding. Otherwise it would seed whatever ring count NewProjectDefaults leaves. The count comparison should catch a mismatch. There is also a stale duplicate comment above flashWith to drop. The fuzz harness no longer needs the FlashPackets usings for this function, though the header may still be used elsewhere. To test it, the seeded flash images should match what the old loops produced, and the existing transfer and CLI tests should still pass.